A document of only a few kilobytes can hang the program and exhaust memory. The trick is a chain of symbol definitions, each drawing the one before it twice, so the last one draws 2^19 lines. Placing it a few dozen times makes the paint run for minutes and use gigabytes. Such pages should still open and paint in bounded processor time and memory, and that cost should not grow with how often the symbol is placed. What cannot be drawn in full should still show where it lies. The user should be told once, not on every repaint, that the page is too complex to be drawn in full.

Today, painting a placed symbol expands its definition, and every inner symbol inside it, all the way down, each time the symbol is placed. Nothing limits the total. The file grows linearly with the number of definitions, but the lines drawn grow exponentially with their depth. In the chain I have in mind, L0 is one line, each Lk places L(k-1) twice, beside or below by turns, and L19 comes to 2^19 lines. Put 64 of those one over another and each paint redraws all 64 completely. Since the instances overlap, almost none of that work is visible.

The cure I want is a budget for one paint. While the budget lasts, instances are drawn in full. Once the next instance would exceed what remains, it is drawn as its frame, the rectangle its definition declares through x2 and y2. That keeps the position visible and costs almost nothing. For this to work, the cost of an instance has to be known before it is expanded. So each definition needs a drawn count, worked out when symbols are added and kept from overflowing. The test pins that count: L19 must report exactly 2^19. Each instance also has to remember whether it was last drawn as a frame, so the test can ask it.

I considered other routes that the code suggests. Refusing such files when they are read would reject valid documents. Limiting how deep symbols may nest does not bound breadth: a shallow definition with many children is just as costly. Caching a bitmap of each definition trades the time problem for a memory one. A per-paint budget bounds the time and the memory together, and it does so no matter how many times the symbol is placed. Frames cost little, so 64 placements should need barely more memory than 8.

There are some edge cases. The budget has to be large enough that one L19 instance, with its 524,288 lines, is drawn whole. So object 0 is drawn in full and every later one becomes a frame, giving placed − 1 frames. The notice is a modal titled "Symbols" whose text contains "too complex to be drawn in full". It must appear once for the document, not on each paint, so a Refresh must not raise it again. The other tests around this probably also need a long paint that still yields to the session's end when SIGTERM arrives, and paint logging that reports how many objects a paint began with. I need to check how the paint loop checks for that.

The test builds the chain in one window and saves it through the file chooser. It checks the file stays under 20,000 bytes. It then opens the file in a fresh window under a hang guard and waits for both the paint and the notice. I want it to check processor seconds under 40 (scaled for sanitizers), peak memory under 1.5 GB above where it started, and under 100 MB more for 64 placements than for 8. It should also check the frame count, that the first instance is drawn in full, the message text, and that a repaint does not tell the user again. Running it for 8 and for 64 placements is what shows the cost does not grow with the count.

Finally, when DREVON_CORPUS_DIR is set, the test writes each file to that directory. This makes the files seeds for the document fuzzer, so the fuzzer keeps painting this shape of page after the fix.